The helpers that run a check under both the "C" locale and the comma locale, and require that locale to exist, are static members of the CommaLocaleTest fixture. Tests whose fixture needs other setup cannot reuse them. They should be usable from any test, while behaving exactly as they do now.

Today CommaLocaleTest::SetUp builds the comma locale with MakeCommaLocale, asserts it succeeded, and checks that strtod reads "1.5" as 1.0 under it. InBoth and ExpectInBoth are static members of that fixture, so any test that wants to compare results across the two locales has to derive from it. A fixture that needs its own members or setup would have to duplicate that code. I'll move the locale check into a free function, RequireCommaLocale, that a SetUp can call, and lift the two templates to namespace scope. I'll rename them InBothLocales and ExpectInBothLocales so the free names say what they mean.

CommaLocaleTest keeps its TearDown resetting to "C". Its SetUp becomes a one-line call to the free function. Callers in the number-text, expression and TypInfo tests switch to the new name without changing their arguments. The behaviour should not change: the result is still computed under "C" first, then under the comma locale inside a scope. The comma result is still compared against the C result, not against `want`. The existing cases, including the FloatToStrF regression, stay as they are, so I'm adding no new test.